Shell completion for `--format` should offer only the formats each command can actually write. `report` writes text, csv and json. `status` and `import` write text and json only. Suggesting a format a command rejects misleads users at the prompt.

The completion tests already cover commands, options and values, such as person and customer names read from the timer file. Nothing yet pins what `--format` completes to for each command. The formats a command writes differ: `report` supports text, csv and json, while `status` and `import` support text and json. Completion should follow what each command accepts, not one shared list. I still need to check how the completer picks format values today. It probably draws on a single list, or on one tied to the wrong command.

I'll add a test, FormatsAreThoseTheCommandWrites. It completes an empty word after `--format` for `report` (with a timer file), for `status` (with no file), and for `import` (with a timer file and a list file). It asserts the exact lists in order. Covering positional arguments of different lengths before the option makes sure completion keys on the command name and not on the argument position.